Building a full output path with MakeOutName also appends the separator to the working state's output folder, so an informational call changes shared state behind the caller's back. It should return the full path and leave the state's folder exactly as it was.

Today, when MakeOutName is asked for a full path and the state's strOutDir lacks a trailing separator, it appends kSeparator to strOutDir itself. It then builds the name from that. The test pins this down: after the call, s.strOutDir reads "/书" plus the separator. That is a side effect on a function whose job is naming. Any caller that later compares or prints strOutDir sees a value it never set. The short-name path already leaves the folder untouched, so the two modes disagree.

I will have the full-path branch add the separator only to the string it returns, never to the state. The edge cases stay the same: a folder already ending in the separator gets no second one, and an empty folder yields just the separator and the file name. Callers that relied on the mutation probably need a look. The test should check that strOutDir is unchanged after a full-path call. It should then add the separator by hand and confirm the result still has one separator.